Activity files can ask for many computed quantities, but not yet for the conductor cases the models already cover. These are a hollow tube with current returning outside or inside, multilayer winding resistance, and the field and skin share at switch-on for flat and cylindrical conductors. Authors want to use these in predictions with their parameters (bore, layers, thickness, porosity, time), and bad values should be refused with clear messages.

ComputeQuantity switches on request.kind and maps each QuantityKind to a model call. Percentages are scaled by kPercent, as in the surface loss shares. The models for tubes, windings and switch-on exist in their own headers, but this function cannot reach them yet. I am adding cases for the seven new kinds and including model/switch_on.h, model/tube.h and model/winding.h. The tube cases call TubeImpedance with request.bore and TubeReturn::Outside or Inside, evaluate it at q, and take the resistance. The winding case converts request.thickness from millimetres with kMillimetresPerMetre, builds WindingRatio with request.porosity and params.SkinDepth, then passes the result and request.layers to WindingResistanceRatio. The switch-on cases pick Conductor::Slab or Conductor::Wire and use request.time. The share versions are multiplied by kPercent to match the other share quantities.

The QuantityRequest fields, the enum values and the parser also need to change. Range checks belong in the parser: layers must be an integer from 1 to 1000. A bore equal to the whole tube, or a coaxial line with no bore, should come back as the model's own error text. Tests should check that the winding and tube arguments reach the request and that each refusal message is exact.